Today the letter area is a bare text editor. The letter is widened or narrowed to fit the window, so its line length changes with the window size. The font panel and ruler buttons stay disabled. The letter should instead be shown as a page. It should keep its fixed line width and have blank margins around it. A zoom should make the page fill the letter area beside its scroll bar, with no horizontal scrolling. The font panel and ruler should work from the start. The toolbar's edit commands should follow this richer letter editor, because users expect what they see on screen to match the written letter.

Right now the main window's `letterEditor()` returns something that tests treat directly as a text edit. They call `setPlainText` and `toPlainText` on it, read `lineWrapColumnOrWidth()` and compare it to the area width, and the layout test expects a width of 518 at 912×592. The zoom percentage is derived from how wide that editor happens to be. The letter's line length therefore depends on the window, which defeats a fixed page layout. The font and ruler actions are left disabled because nothing real sits behind them.

I want the window to hold the composite `LetterEditor` instead. It has a text edit that wraps at `kLargeurTexteLettre` with a `LetterTextEdit::kPadding` margin on each side, shown through a graphics view that scales it by `zoom()`. The zoom should be the viewport width times 100 divided by the padded letter width. It must never exceed the area, so the horizontal scroll bar stays hidden. One alternative is to keep resizing the text edit and only rescale the font. I reject that because it would still reflow lines. Scaling a fixed-width page keeps the text layout identical at every window size.

Because focus now lands on the view rather than the inner text edit, the check that the redo action returns focus to the letter has to expect `view()`. The standalone `updateEditActions`/`EditActions` helper in the editor tests gives way to `LetterActions` built on the editor and a window. Its `update()` drives the enabled state and tooltips. I also want it to name redo by its step, such as "Rétablir coller". The font panel and ruler actions become enabled, and the toolbar hint table should reflect that.

In this generation test file, every place that touched the editor's text moves to `letterEditor()->document()`. That covers seeding the previous letter, checking that it is untouched after a missing-input error, and checking that a generated letter is non-empty or contains the capitalised company name. The file needs to include `lettereditor.h`, since it now dereferences the full type. The tests should pin down that generation still writes into, and a failed check still leaves alone, the document the editor shows.